The test sources do not follow the project's formatting style. Short single-statement bodies of ifs and loops sit on their own lines where the style keeps them beside the condition, some long statements run past the line limit, and brace and comment placement varies from file to file. I want the tests formatted consistently with the rest of the code, so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

In the pilot input test, `UserEvents::poll` puts its early `return 0` on a separate line under `if (events.empty())`. The event-building code places each `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` assignment under its `if` the same way, and the helper that drains `input.poll` puts the `push_back` under its `while`. The style allows a short if or loop on one line when it fits, so each of these collapses to a single line. The range-for in `AUsersKeyOrClickHandsTheGameBackAsEscape` carries two `Case` initializers on its first line and two on its second, which is probably past the column limit. The formatter breaks it after the colon and splits the braced list into two continuation lines. The other test files need the same pass: braces attached to `namespace`, `struct` and `for`, trailing comments realigned, lambdas with several statements broken out, and long expressions wrapped.

I am applying the formatter's output as it comes rather than hand-tuning individual lines. Manual adjustments would just get undone on the next format run, which is the churn I want to end. Every edit is whitespace or line breaking only: no condition, value or `Case` entry changes, so the tests behave exactly as before. No new test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.